When a dither is supplied, the fitted encoder codes the dithered values with a generic per-bit-width threshold lookup. That lookup is separate from the kernel table's quantiser that the undithered path uses. As a result, dithered codes may not match what the active kernel level would produce, and different levels can disagree. Dithered encoding should give identical codes whichever kernel level is in use, so results are reproducible.

In `encode_fitted`, the undithered path relies on the kernel table's `quantize_clamped`. The dithered path instead does its own thing: it dispatches through `with_bits` and calls `quantize_code_bits` on `coded_at(i) + dither[i]` against `codebook.thresholds`. Two comparison routines are then in play. If the level's quantiser compares in a slightly different way (vectorised, different tie handling), the dithered codes can differ between levels. Later, the half-bit loop recomputes `coded_at(i) + dither[i]` a second time.

My plan is to write the dithered products into `buf` and pass them through `kt.quantize_clamped(buf, P, 1.0f, FLT_MAX, 1.0f, codebook, codes)`. Passing the scale and inverse as 1 should be exact, so the quantiser codes the values as given. I should confirm that `quantize_clamped` really multiplies by these factors rather than doing something else, and that a bound of FLT_MAX leaves finite sums unchanged. Once `buf` holds the dithered products, the half-bit loop can read `buf[i]` directly, which also keeps its comparison consistent with the codes. `buf` must no longer be needed in its original form after this point; I should check that. A test should check that dithered codes and half bits are identical across every kernel level.